The bad-input tests are tied to POSIX. They include sys/stat.h and unistd.h and call geteuid, and parts of them rest on file permissions, which mean nothing when the suite runs as root and behave differently on other platforms. The file has also grown wordy, with row structs, std::function tables and scoped blocks. I want these tests to build and run the same way everywhere, without checks that depend on who runs them. I also want them shorter, while still pinning the refusals, exit codes and untouched files they guard today.

InputsThatCannotBeOpened runs its checks twice. One pass uses a folder as input. The other uses a file whose permissions are cut to owner_write, and that pass is skipped when geteuid returns 0, since root reads it anyway. ARecordingIsNeverMadeOverItsWavFile has the same kind of block: it strips read permission from the WAV and checks that wav_zrc_mkheader refuses to write over it. Both pull in unistd.h and sys/stat.h. Both also pass or skip depending on the account running them, so the result of a run says less than it appears to.

The folder case covers the same ground portably: it opens, it does not read, and every reader gives the same codes. So I keep only the folder as input, under one path "in", and drop the permission pass along with its restore-and-compare of the original bytes. I'll fold pairs that must both refuse into one sum, such as play_1pagerd plus pb_splptblmk equal to 2, wav_zrc_check plus wav_zrc_check_f equal to 2, and the two encoder calls equal to 2. The page and table buffers must still hold 0x5A. AdpcmDec1 must still return 37 and leave no out.wav. made.zrc must still be truncated to zero bytes by wav_zrc_mkheader. The permission block in the overwrite test goes too. That loses the check on truncating an unreadable WAV, and I accept that, because when the suite runs as root it never ran.

WavFormatsOutsideTheVoiceFormats goes as well. The encode-export refusal table elsewhere already drives wav_zrc_encoder over formats like 24-bit and 22 kHz inputs, so this is probably redundant. I still need to check that 12-bit and 32-bit inputs and the check result of 7 are covered somewhere before I delete it.

In WholeFileDecodingOfBrokenHeaders I'll drop the Row struct and std::function, which also removes the functional include. Two small lambdas build the inputs: cut(n) takes a prefix of kRecording, and with(at, v) patches one byte. Each row becomes a pair of bytes and expected result. The seven cases stay as they are. Empty, 4 and 60 bytes give 3, 91 bytes gives 0, and a mode byte of 3, rate code 9 or code width 5 gives 3. One side effect is that the message label becomes bytes.size(), so the three patched rows share a label. The headers check becomes a single EXPECT_TRUE saying that either the call succeeded or headers is still all 0x5A. The rec file must still read back unchanged.

WholeFileDecodingOnAFullDisk used scoped blocks so that test::FileSizeLimit is released before the next step. A lambda that builds the limit and returns the AdpcmDec1 result keeps that guarantee, because the call runs before the limit's destructor. The first call, capped at 30 bytes, must return 2 and leave no file. The continuation call with null paths, capped at 1001 bytes, must return 2. The written file must be at least 44 bytes, no more than 1001 bytes and even in length. Its two size fields must match the real length. I'll put the size and evenness checks in one condition that prints the size.

After this, the file should build without POSIX headers. Each remaining expectation should assert the same codes as before for the folder, broken headers and full-disk cases. I'll run the suite both as a normal user and as root to confirm the results match.